The end-to-end tests of the setup wizard each build their own scaffolding. The background test defines a local class that makes a setup program in a scratch folder, points TMP and TEMP at a private temp folder, starts the driver and keeps a log. It also hand-writes the step scripts that walk from the question box through each wizard page. The accessibility and acceptance tests repeat the same setup and their own versions of those walks. When a page's caption or order changes, every copy has to be fixed. The tests should share one way to run a setup and one description of the wizard walk.

Right now the background test file has its own `SetupRun` class. Its constructor makes `setup-bk.exe` through `MakeSetupProgram` with the package, creates a `temp` folder in the scratch folder, and starts `drive::Driver` with TMP and TEMP pointing there. It keeps an `ostringstream` log and exposes `Steps`, `Log`, `Temp`, `Program` and `Driver`. The step scripts are string literals. `kStartAnsweredYes` waits for Information, clicks Yes, waits for the caption and expects "&Next >". The finish test appends the rest by hand: Next, Yes on the licence, Install, then untick "Set as Windows default Screen Saver." and click Finish, expecting exit 0.

The accessibility fixture repeats nearly the same thing with its own scratch folder, driver and log, plus a 30-second timeout. The acceptance tests spell out the full walk with every document, and the installation helper walks the pages itself by clicking buttons. So the problem is duplication. Four places carry the same knowledge of how a setup is launched and what each page expects. They drift apart whenever the wizard changes.

I am moving the runner into a shared support header, `SetupRun`. It takes a label, a setup-program option such as `WithPackage(...)`, and optionally a timeout. Starting is a separate `Start()` call, not part of the constructor. That is because the accessibility fixture builds the runner as a member but has to clear a registry key and set up COM in `SetUp` before the process launches. So each background test now calls `run.Start()` right after constructing. The walk itself becomes data. A `drive::WizardPlan` carries the title, the licence, before and after texts, and a `setDefault` flag. `drive::WalkSteps(plan, from, to)` produces the step lines between named stops such as "", "question", "welcome", "ready", "after", "finish" and "finished". That beats a shared set of constant vectors, because a package without some documents skips those pages. A plan covers that with no copied variants.

For this file the plan has only a title and the licence "Use it kindly.". The start script is the walk from the beginning to "welcome". The finish test copies the plan, sets `setDefault` to false, and walks to "finished". That should untick the default check box, finish, and expect exit 0, as the literal script did. I still need to confirm that `WalkSteps` with no before or after document skips those pages. I also need to confirm that "finished" includes the exit step and that the licence page is answered with Yes. The refused-picture test keeps its own literal script, because an error box comes between Yes and the wizard and the walk doesn't model that. It only moves to the new runner.

The includes follow from this. Driver, DriverError, Script, ScratchFolder, SetupProgram and `<sstream>` go away. The new ones are Walkthrough, WindowQuery (for `ChildControls` in `HasControl`) and SetupRun. `kProgramName` goes too, since the shared runner names the program. I should check that `Temp()` still names the same private folder, because the tests list it to check that documents were written and later deleted.

The tests themselves should pin down unchanged behaviour. Cancel still leaves two documents in temp while the wizard is up, and the wizard stays in front of the tool-window background. Finish with the box unticked exits 0 and leaves temp empty. Each refused JPEG still shows its error number before the wizard. If the generated walk differs from the old literals in any expect line, these runs will show it in `run.Log()`.